The error-chart tests check axis labels twice over. A table-driven test asserts the exact label strings for several noise levels, with a computed and a fixed top, but those same labels are already pinned by the golden chart pictures and follow the scale logic that chartScale covers. Any change to label formatting means editing the same expectations in two places. I want this duplication gone while keeping coverage of the case the pictures don't show: a single noise level, which should give the text block and empty axes but no curve and no curve label.

Today LabelsTheAxes builds a Chart for three cases: q of 29 with a computed top, q of 4 with dwFixedUpperBound set to 1, and q of 1. For each it draws CHART_RECOGNITION, finds the first "  0" x label, and compares the rest of the texts to an expected vector using ElementsAreArray. The first two cases include the tick values and the curve labels "6" and "7". As the file's own framing says, the golden chart pictures cover those, and the tick spacing follows chartScale, which is tested further down. So those two cases only repeat other tests and make label changes expensive.

The one-level case is different. With a single noise level there is nothing to plot, so the output ends after the y labels "0.00" through "0.50" and has no curve label. That is an edge case worth keeping on its own. I will cut the table down to a single focused test, OneNoiseLevelLabelsTheAxesWithoutACurve. It constructs Chart(2, 1), leaves dwFixedUpperBound at its default, draws CHART_RECOGNITION, and checks the texts from "  0" onward with ElementsAre("  0", "s", "0.00", …, "0.50"). I prefer this to trimming the table, because a struct and loop for one case is just noise, and the line field exists only to tell table rows apart. I also considered deleting every axis check, but that would leave the no-curve behaviour unpinned, unless the golden pictures happen to include a one-level chart. I would need to check that, and it is probably not the case.

With no table left, ElementsAreArray has no remaining use, so its using-declaration goes. ElementsAre is still used. A short comment above the test will say where the multi-level label coverage now lives, so nobody re-adds the same checks. What the test must pin down is the exact tail after "  0": the "s" unit label, the six y ticks, and nothing after them.